Batch export can reject an export directory that exists. If its configured name is spelled in a form the file system does not take as is, such as one with Czech accented letters, the check fails with error 18. The check should find the same directory the export writes to.

In runBatchExportCommand, the directory from the settings goes straight into ::stat via dir.c_str(). Names in this application are probably held in an internal text form that is not always the file system's own. The other file operations are being moved to platform::fsPath, including exportPersons, which writes into this same directory. So the check would look up a different name than the one later written to. That gives a false AppError{18}, or a pass on a name that will not resolve for the export. I don't want a local conversion here. The check should go through the same fsPath conversion as everything else, so both ends agree on what the name means.

The order of outcomes stays as it is. An empty name still throws AppError{17} before any lookup. A failing stat, or a path that is not a directory, still throws AppError{18}. Only the name handed to the system changes. I still need to check that fsPath leaves plain ASCII names unchanged.

A test should confirm three things. A directory with accented letters in its configured name passes and the dialog opens. A missing directory still gives error 18, and so does a regular file.